When Vellumo runs as root and the user opens the live preview with F12, the web engine refuses to start with its sandbox on and ends the whole program, unsaved page included. The same thing happens when the engine's helper program is missing or cannot be run. A broken preview should never cost the user their work. The preview panel should open and explain in plain words why the preview cannot start and what to do about it. The editor should keep working. A user who knowingly wants the preview as root should be able to choose, through a setting, to run the engine without its sandbox.

Today, when the preview panel is first opened, LivePreview::createEngine loads the engine plugin and asks its factory to create an engine. It catches only one failure: the plugin not loading, in which case the loader's error string goes into m_engineError. Two other failures never come back to us. The web engine aborts the process itself when it is started as root with its sandbox on, and again when its helper program QtWebEngineProcess cannot be found. By the time create is called it is too late to recover, so the check has to run before the engine is touched at all.

For root I am putting the check in createEngine. It looks at geteuid on Unix and at whether the sandbox is already off, either through QTWEBENGINE_DISABLE_SANDBOX or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. If we are root, the sandbox is still on and the PreviewWithoutSandbox setting is not "Yes", the function stores a message and returns false. The message tells the user to start as their own user or to set PreviewWithoutSandbox=Yes in Vellumo.conf. If the setting is "Yes", the function sets QTWEBENGINE_DISABLE_SANDBOX=1 before loading the plugin. I considered turning the sandbox off for root with no setting at all, but running the engine unprotected should be the user's own choice. This is also why the refusal must leave the environment variable unset.

The helper check belongs to the web engine plugin, not to LivePreview, because only the plugin knows the engine's layout. I am adding a pure virtual unavailable() to PreviewEngineFactory, and createEngine asks it right after the plugin loads. Adding a virtual function changes the interface, so the iid moves to version 2, which stops an old plugin from being loaded against the new layout. The header now needs QString itself rather than a forward declaration, since the function returns one by value. WebPreviewFactory implements unavailable() as follows. If QTWEBENGINEPROCESS_PATH names a file, that file must be executable. Otherwise it looks for QtWebEngineProcess in LibraryExecutablesPath and then in the application's own folder. If nothing is found, the message names the expected folder and points Debian users to libqt6webenginecore6-bin.

These messages can be long, and the status label sits in the toolbar. Unless the label wraps and ignores its horizontal size hint, it would push the panel wide over the editor. So I am turning on word wrap and setting the Ignored size policy.

The panel tests have to show that nothing is fatal. The root test runs only as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX and restores it with a scope guard. Then it checks four things: F12 shows the panel with no PreviewView, the status begins "The preview cannot start: Vellumo runs as root" and mentions PreviewWithoutSandbox=Yes, the variable stays empty, and the editor still accepts InsertAtCaret. After a restart with the setting "Yes", the view exists and the variable is "1".

The helper test points QTWEBENGINEPROCESS_PATH at a missing file in the temporary folder. It then expects the panel to appear without a view and with a status that begins with the helper message. I still need to check where the status text gets its "The preview cannot start: " prefix from m_engineError, since both tests depend on that.